When an input's audio is carried into the output, the tool decides per track whether the chosen container takes it by asking libavformat's codec list. That list is not the last word. It says MP4 takes FLAC, yet the muxer refuses FLAC in MP4 as experimental when the header is set up. So a plan that promised to keep the track fails once writing begins. The decision should match what the muxer will actually accept. A track it would refuse should be left out with the usual notice, not break the run.

Right now containerTakesAudio takes only a codec id and calls avformat_query_codec at FF_COMPLIANCE_NORMAL. A 1 keeps the track and a 0 drops it. A negative answer means the muxer cannot be asked, and then it keeps the track only if the muxer is mpegts and the id is in kTransportStreamAudio. The flaw is that the query only reads the muxer's codec table. Some refusals happen later, when the muxer initialises its streams, and FLAC in MP4 is one of them. planOutput then puts the track into plan.audioTracks with no notice. EncodedWriter::start copies the parameters into a new stream and the header step fails at the first picture, long after planning could have said something useful.

One fix the code seems to invite is another hand-kept table of refusals, like kTransportStreamAudio. I don't want that. Such a list follows one FFmpeg release's opinions and goes stale. Retrying when start fails is no better, because the run is already under way by then. So I'd ask the muxer itself. A new helper, muxerSetsUp, allocates an output context for the muxer, adds one stream with a copy of the track's full AVCodecParameters, and clears codec_tag just as start does. It opens a dynamic memory buffer as pb and calls avformat_init_output. The track counts only if that call succeeds. That is why containerTakesAudio has to take the parameters and not just the codec id: whether init succeeds can depend on more than the id. planOutput then passes tracks[i].parameters.get().

There are a few details to get right. Memory output cannot seek, and plain MP4 wants to go back and patch its header. So I pass movflags frag_keyframe+empty_moov for the trial. Muxers that don't know the option should just leave it unused in the dictionary, which I free afterwards. The dynamic buffer has to be closed and its bytes freed even on failure, and pb cleared before the context's closer runs. Holding the context in a unique_ptr with OutputCloser covers the early returns. The codec query still runs first. An answer of 0 drops the track at once. For mpegts, which cannot be asked, the whitelist stays. The transport stream muxer would write almost anything as private data no player reads, so a successful init there proves nothing alone. Whitelisted codecs still go through the trial.

Separately, writeAudio should skip packets that carry neither a dts nor a pts. No container can place such a packet in time, and rescaling AV_NOPTS_VALUE would pass it on unplaced. Tracks that are not carried are skipped as before.

Several lines in this file and its header run past the line width and would need rewrapping. The AudioTrack and OutputPlan comments need realigning too. That is layout only and should not change behaviour.

For tests, the OutputPlanTest fixture should gain an input with H.264, FLAC and PCM tracks, made with the ffmpeg tool like the others. The plan cases should pin that .mp4 leaves the FLAC track out with an "audio stream #N (flac) left out: .mp4 does not take it" notice. That is the case the old query got wrong. Whatever the PCM track does in each container should match what that container's header accepts. The existing cases should still plan the same way, for example AAC kept in MP4 and left out of WebM with its notice. A container test that actually writes these outputs and probes their streams would confirm that the plan and the written file agree.